kxdb needs to work in scripted, non-interactive sessions. Today, when a command fails, for example because no binary is loaded, the file is corrupt, no variable name is given or no variable by that name is visible, the debugger only prints a coloured message. A batch run cannot tell from its exit status that something went wrong. Colour escapes are also always written, even when output is not a terminal. Line breakpoints set before a run need the binary's debug information. After a runtime error, "threads" still reports that no program is running instead of showing the threads.

Right now describe() loads the binary into a temporary virtual machine with virtual_machine_load, prints the file name and the input and output variables, sets d.input_needed, and then deletes that vm with virtual_machine_t_delete. Every failure in this file is reported with a plain std::fprintf to d.out wrapped in COLOR_ERROR. That covers a missing binary, a corrupted file, an empty variable name and a variable that is not visible. Nothing records that a command failed, so a batch session has nothing to turn into exit status 1.

The header is gaining an error_printf that prints like fprintf and also counts the failure. So every COLOR_ERROR message here should go through it, and warnings such as "no program running" stay as ordinary fprintf. The colour constants are becoming extern strings that set_colors can empty. The call sites can keep passing COLOR_ERROR and COLOR_RESET unchanged, and they print nothing when colour is off. I considered having callers return a status and propagate it. That would touch every command handler. A counter behind the print call is far less invasive, and the message already marks where the failure happens.

Line breakpoints need the file's debug section before any run exists, and describe() already has a loaded vm in hand. Instead of throwing it away, I keep it in d.image, first deleting the previous image so that describing again does not leak. This assumes virtual_machine_t_delete accepts a null pointer on the first call, which still needs a check. The debugger_t member and its final cleanup also need a look. On the corrupted-file path vm is null, and the old image stays in place. That is probably acceptable but worth noting. show_threads should also accept VM_ERROR, so that threads can be inspected after a runtime error.

Tests should pin down four things. A batch session whose command hits "no visible variable" exits with status 1, and a clean session exits with 0. With colour off, error output contains no escape codes. Describing twice does not leak. "threads" lists threads after a runtime error.